The save path now numbers the objects it writes afresh, 1 to N. The security handler still treats the number that the /Encrypt dictionary had in the file that was read as special, and writes that object unencrypted. In a new file, that number can belong to an ordinary object, such as a catalog entry or a page. That object ends up in plaintext inside an encrypted file, and a reader then decrypts it into garbage. Every written object should be encrypted. The rule that leaves the /Encrypt dictionary's object alone should apply only when reading.

Today `TPDFSecurityHandler::EncryptObject` takes its key from the member `GetObjectKey(ObjNum, GenNum)`. The existing test shows the effect: object 40, probably the /Encrypt dictionary's number in the handler's state, comes out byte-for-byte as it went in. That made sense when saving kept the old numbers. It is wrong now that the writer renumbers. The other tests confirm this: /Size and the xref subsections are now based on the objects actually written, and `EncryptedOutput` for number 9 is expected to differ from the plain text. The writer already leaves the /Encrypt dictionary out of the body, so the handler has nothing left to protect on the write side.

I won't change the shared member `GetObjectKey`, because decryption still needs the exclusion. Instead, `EncryptObject` will call `zenta::GetObjectKey` directly, with its final flag set to true for the write case. The exemption only makes sense relative to the file being read. `EncryptObject` should also return early when `CanDecrypt()` is false, so that nothing is converted before a password has passed. After use, the key is wiped as before.

Once encrypting no longer mirrors `DecryptObject` for that one number, an encrypted object 40 cannot be brought back with the reader's path. So I'll add `DecryptWritten`, which uses the same write-side key. The test should check three things. First, number 40 now encrypts to something different from the plain text. Second, `DecryptWritten` restores the plain output. Third, a reader's `DecryptObject` on number 40 still leaves the bytes untouched, which shows that the read-side exemption remains. The header comment should state this read/write asymmetry.